The crash test kills a writer at random moments and checks that nothing it acknowledged is lost, but its writer never syncs. The program's tables now sync at the end of each user's action, and they can start that sync early, on a background thread, while the index keys are still being written. That path goes untested under SIGKILL. The crash test should also cover a writer that syncs each change before acknowledging it, the way the program does, with the background sync enabled. The existing rounds should stay as they are.

Today RunWriter opens the table with its index, sets up failure injection from failAfterWrites, and posts records, updates and deletions. Each is acknowledged over the pipe through the `say` lambda, and no Sync call is ever made. The tables are gaining SetSyncAhead. With it on, Append and Update hand the table and memo sync to a BackgroundSync thread as soon as the record is written, and Sync then waits for that request instead of syncing on the calling thread. The screens and the durable benchmark turn it on, so the crash test should exercise the same thread and its shutdown while the process can be killed at any point.

I'll give RunWriter a `sync` parameter. It calls table->SetSyncAhead(sync) right after opening, and `say` calls must(table->Sync()) before writing the acknowledgement. An acknowledged line then means the record was synced through the background path, which is exactly the program's pattern. The choice per round is i % 3 == 0, independent of the i % 2 failure rounds. Some rounds therefore combine syncing with an injected EIO or ENOSPC.

There is an edge case in those combined rounds. `must` on a failing Sync would stop the writer, and the test reads that as the writer dying. A sync failure would then end the round early rather than corrupt anything, but the failure injection probably hooks write calls, not fsync, and that needs a look. The parent's checks stay the same: every acknowledged record is present and the tags are consistent, or rebuilt, after reopening. I'll update the header comment to say that every third round syncs each change on the background sync's thread.